The batch calculator's JSON output passes file names and other outside texts through as raw bytes. A file name in Latin-1, or one with a cut UTF-8 sequence, therefore yields output lines that are not valid UTF-8 and fail to parse. Every line of the output should always be valid UTF-8, with the bytes that cannot be decoded replaced by U+FFFD.

Today the Json helper's Valor(std::string_view) hands the bytes straight to rapidjson's String. A file name such as "a\xF1o.Los", which is "año" in Latin-1, goes out unchanged and breaks the consumer. The code-page header already has SiguienteCaracter, which walks UTF-8 and returns kNoEsCaracter for a byte that starts no character, moving past it by one. I'll build a Utf8Valido on top of it. Each such byte becomes U+FFFD, and each well-formed sequence is copied as it is. When nothing needs replacing, the function returns the text unchanged, and it reserves space only once the first bad byte appears. Valor then passes its text through this function. Doing the cleanup in Valor means every outside text is covered, not only file names.

There is a gap: SiguienteCaracter currently accepts a three-byte encoded surrogate (ED A0 80) as a character, but that is not valid UTF-8. I'll reject d in D800–DFFF, and the header comment has to mention surrogates too. This changes Windows1252DesdeUtf8 as well. An encoded surrogate now yields "???" rather than "?", and the existing test expectation must be updated to match. New tests should cover: valid multibyte text passing through unchanged, a Latin-1 byte, a lone lead byte, overlong sequences, surrogates, code points above U+10FFFF, cut sequences, and NUL and 0x7F surviving.